When the chapter reader's table of contents opens as a sheet in a narrow window, keyboard focus lands on the first row. That row then shows tinted as if current, next to the chapter actually being read. The sheet should open with focus on the current chapter's row, so only one row looks current.

Today the panel builds a TableOfContentsRow for each entry and returns as a plain QWidget. Nothing gives focus to a particular row, so the sheet's focus probably falls to the first focusable row, and that row's focus tint looks like a second "current" marker. I want the panel to record, while building rows, which row is current. That is the first active entry, or failing that the first entry marked selected, and an active entry overrides an earlier selected one. The panel exposes it as a QAbstractButton pointer, nullptr when there is none.

The sheet owner then keeps a QPointer to its panel, so buildPanel has to return the concrete panel type. It focuses that row just after showing the sheet. It also focuses it after fillSheet rebuilds the panel, but only if focus was already inside the sheet, so the rebuild doesn't take focus from elsewhere. A parameterised test should open narrow pages at ch-2 and ch-3 and check that the focused widget is that chapter's row and sits inside the sheet.